The launcher configuration tests have grown repetitive. Each way a configuration can be refused (missing file, broken XML, wrong top node, missing or empty address, an address the connector cannot use) has its own test with the same two-line check, and credential loading goes through two single-use helpers. Several includes are no longer needed. I want these failure cases gathered into one compact test that checks the same facts: loading fails, no connector remains, the configuration folder is still created, states exist first, and the useful log messages appear. The suite should stay easy to read and extend.

Right now the fixture subclass has `writeCredentials` and `loadWithCredentials`, and only `MissingOrMalformedCredentialsAreIgnored` uses them. There are five separate failure tests. Each one builds or reuses `app`, calls `loadConfiguration` or `load`, asserts false, then asserts `getConnector()` is null. The empty-address test already resets `app` by hand in the middle. The file also includes `app/Engine.h`, `io/FileServer.h`, `network/KSConnector.h` and `serialization/XMLInputArchive.h`, but nothing in the tests seems to need them directly. They probably come through the launcher header or the fixture. I'll drop them and check that it still compiles.

The repeated pattern is "a new application refuses this path and ends up with no connector," so I'll give that a name. `refused(path)` replaces `app` with a fresh `Kestrel::LauncherApp`, calls `loadConfiguration`, and returns true only if the load failed and the connector is null. A second helper, `file(text)`, writes `launcher.xml` into the temporary folder with exactly that text and returns its path. I need it for the broken-XML and wrong-top-node cases, where the text must be the whole file. For the address cases I'll pass the result of the fixture's `writeConfiguration`. It probably wraps the fragment in a `<launcher>` element the same way `load` does. I still need to confirm that it returns a path `refused` can take.

I'm choosing one test with a sequence of `refused` calls over a parameterised suite. Some cases carry extra expectations: folder creation, `findState("WaitAdminUpdate")`, and two distinct log substrings. Parameterising would push those into per-row flags. Because `refused` makes a new app on each call, the cases can't leak state into one another. The checks right after the missing-file call (`is_directory(configurationFolder())` and the `WaitAdminUpdate` state) look at the app that `refused` just built, so they keep their meaning. I'll add messages so a failure still says which property broke.

One `Testing::LogCapture` is declared after the missing-file check and covers every later case. The " in row " text should only come from the XML parse error, and "Invalid URL. no-scheme-here/ksclient/ksserver.php" only from the connector. Sharing the capture loses a little precision about which load logged what. Since the two strings are distinct, that's acceptable. The case where the connector cannot use the address still has to fail by returning false, not by throwing. A throw would abort the test, so that is still pinned, and I'll leave a comment saying so.

In the credentials test I'll inline the setup. It creates the configuration folder, writes a malformed `credentials.xml` whose closing `</password` has no `>`, and loads a `configuration` string built once from `LocalUrl` plus the `credentialFile` element. After removing the file it reuses the same string. `storedUser()` should report "/" both times. This matches the simplification in the neighbouring state-machine tests, where `LauncherFilesTest` becomes a plain alias of the fixture and the configuration text is named once.

The test needs to pin down every refusal path listed above: each one fails, leaves no connector, and doesn't throw. On the missing file, the configuration folder is created anyway and the states exist before the configuration is read. The row-numbered parse message and the invalid-URL message must both be logged. A minimal address-only configuration must still reach the "Login" state. That test stays as it is.